Setting a node's text or an attribute today keeps whatever bytes are given. Control characters, NULs and bytes that are not UTF-8 end up in saved files that XML readers reject, and a NUL silently truncates the value. Saved XML should always be well-formed, with nothing silently cut, and callers should be able to learn how many characters had to be altered.

Right now Set_Text and Set_Attribute pass the caller's string straight to libxml2. A NUL ends the value at that byte. A control character or a byte that is not valid UTF-8 is stored as given, so a later save writes XML that no reader accepts. The streamed attribute writer copies this: it stops at the first NUL and keeps every other byte. I will make the DOM setters replace each unit that XML 1.0 cannot carry with U+FFFD. That is the conventional replacement character, and a NUL then no longer cuts off what follows it. I will keep a running count of replacements on TXML_Document and expose it through Unfit_Texts_Replaced, so that an exporter can report in its log where data was changed instead of losing that information.

The fast path has to cost nothing. When XML_Can_Carry accepts the string I use it as given, with no copy. The streamed save needs the same replacement so that both routes produce identical bytes. Its escaping loop therefore drops the NUL case and instead works through the unfit positions. The header comment on Text also needs to describe the new behaviour. Tests should pin down three things: the streamed and DOM output bytes match for control characters, a byte that is not UTF-8, and a NUL; the count is right; and text after a NUL survives.